The conjugate-gradient solve in the variational problem is slower than it should be, and two places stand out. Applying the across-column curvature term needs a separate pass that stores a weighted bend for every column and then reads it back. The per-column preconditioner solves also run one column at a time as long chains of dependent operations. The solve should get faster while each column's arithmetic stays the same. The small-problem tests should also reach columns where the third differences take their interior form.

Today `addRegulariser` calls `addAcrossWeighted(out, c)`, which reads W K' p from `acrossBend_`. `bendAcross(p)` has to fill that buffer for every column first, and it is laid out like `acrossWeight_`. That costs an extra sweep over the whole volume and a buffer as large as the weights. I can drop both. `addAcrossWeighted` will take p and form each neighbour's weighted second difference in place as w_j[k] times (p[k−s] − 2p[k] + p[k+s]), with s the column step times the face stride. The neighbouring columns of p are already in cache, so re-reading them is cheaper than a store and a load-back. The `interior(j, n)` test already skips columns that have no centred difference, so the k ± s reads always land on real columns. I keep the six-term case and its summation order, x terms before z terms, so the inside-volume path sums the same way. Whether each bend matches what `bendAcross` produced bit for bit still needs a look.

For the preconditioner, the Thomas recurrences in one column depend step by step on each other. I plan to solve up to `kLanes` = 8 columns side by side so that independent chains overlap. Each column still does exactly the arithmetic it would do alone. The solve's residual, preconditioned residual, direction and product vectors become reusable members, so no solve reallocates them. Per-column r·z goes into `nextRz_`, which the constructor must size to the column count, as it does `partial_`. The constructor also stops sizing `acrossBend_`.

On tests, the 5×4 grid has no column three or more from both ends of an axis. I will widen it to 8×7 so interior third differences get exercised, and check that the regulariser and the preconditioned solve give the same results as before.